Items in one folder each get their own freshly split copy of the folder text. A walk over a large list therefore redoes the same work for every item and never lets neighbours share one copy of the folder string. Both the attribute walk and the date walk should reuse the folder already found for the block.

Today `prepareItem` fills `slot.parts` by calling `filelists::splitPath(entry)` once per item. The block machinery already asks `steps.folderOf`, which returns `filelists::folderPart`, for the folder of each item. So the folder is computed twice, and each slot ends up holding its own separate QString for it. I want `steps.prepare` to receive that folder, probably the block's shared copy. `prepareItem` can then build `parts` as the folder plus `entry.mid(folder.size())`. Every item of a block would hold the same copy. `itemFolder` then only updates `ctx.walkedText` when the text is not that same copy, and recognises later items by address alone. `executeDate` needs the same edit, and so does the `BlockSteps::prepare` signature and its caller.

The split only holds if the folder passed in is a literal prefix of the entry. I still need to check that `folderPart` and `splitPath` agree on trailing separators, items at the root and items with an empty folder. A test should check that the new parts equal the old `splitPath` result across those cases, and that items of one block share one folder copy.